Several helper functions that are only used inside their own source files are declared inside named namespaces with external linkage. They get exported, can collide with same-named symbols elsewhere at link time, and trigger missing-prototype warnings. They should stay private to their files.

In the futex helper file, `word`, `sleepWhile` and `wakeAll` sit in the named namespace `xwakeevent` as plain non-inline definitions with no prior declaration. That gives them external linkage. A compiler checking for missing declarations flags each one, and if another unit defines the same signature in that namespace the linker sees two definitions. The same pattern appears in other files: `hasInstructionInside`, `supportingCheck`, `xstoreRow`, and the helpers in `xsystemdevice`.

I can either wrap each group in an anonymous namespace or mark each function `static`. I prefer `static` because it keeps the existing namespace and comments and touches only the signatures. It also reads the same way across every affected file. Behaviour does not change. The futex calls stay `FUTEX_WAIT_PRIVATE` and `FUTEX_WAKE_PRIVATE` with the same arguments. Before doing this I still need to check that nothing outside each file calls these helpers, and that no header declares them, since a non-static header declaration would conflict with a `static` definition. A build with the missing-declaration warning enabled should show these functions no longer reported.